The JPEG fuzz harness aborts with false timeout findings when the machine is busy. It measures decoding time by the wall clock, so other running programs, such as builds, count against the 1000 ms limit, and a picture that decodes quickly can still be reported as too slow. The limit should count only the work the decoder itself does, so that reported slow pictures are real.

Right now LLVMFuzzerTestOneInput starts a QElapsedTimer, calls JpegCodec::decodeChecked, and aborts if timer.elapsed() exceeds JpegTimeLimitMs (1000). QElapsedTimer is wall-clock time, so if the scheduler hands the CPU to a compiler or another fuzzer, that time lands on the decoder. A picture that needs about 9 ms can then cross the limit, and each false abort costs triage time. I want processor time consumed by this process. std::clock() from <ctime> gives that portably, with no platform-specific calls. Its resolution is coarse on some systems, but against a one-second limit that doesn't matter.

I'll convert clock ticks to milliseconds as a double using CLOCKS_PER_SEC. JpegTimeLimitMs becomes a double so the comparison and the printf format ("%.0f") line up. The message will say "processor time" so a reader knows what was measured. The QElapsedTimer include goes away. std::clock counts every thread in the process, which is fine, and probably what we want if the decoder ever runs on several threads. I'll update the comment to say why processor time is used. A check worth keeping: a known-slow progressive picture with many scans still aborts, and an ordinary picture doesn't abort under load.